When a session's money is too large for a double (a tariff of 1e300, say), the rebuild fails, but the session table already has room for that row. The table then shows a row an earlier rebuild left behind. A failing session should leave only the rows counted before it.

In Extraction::count, Str_->setRowCount(row_ + 1) runs before chargeSession works out the money for the session. The money texts are kept from session to session. When the money goes beyond a double, chargeSession probably raises the "Floating point overflow" ConvertError. By then the table has already grown by one row, and setRow never runs. That slot still holds whatever an earlier rebuild left there, such as an old address. I only need to move the row-count growth after chargeSession and the cell array, just before setRow. That way the row is counted only once it can be filled. I could clear the row in a catch block instead, but that adds a handler for something plain ordering already avoids. It also matches how a line that fails to convert leaves earlier rows alone.

A test should first build a log with two sessions so that a stale second row exists. It should then set tarifPerMin to 1e300 and rebuild from a log whose first session is cheap and whose second spans centuries. The build should throw "Floating point overflow", the row count should be 2, the first row's address should be kept, the log should be closed, and dat2 should be left untouched. The summary path and the fuzz reference probably need the same treatment for money beyond a double.